A click on a text should always pick what is under the pointer now and leave exactly the right objects selected, whatever ran before it. The document is to keep its selected objects, and where its texts lie, from one click to the next. It must not act on a stale picture after a command changes the selection or the objects, after a text moves or a zoom step, or after the text that lay on top goes away. Today nothing checks clicking after each of the existing commands, so such a regression would go unnoticed.

The current-object test keeps its commands in a local array inside one test body. Each entry has a name, an arrange step, a run step and a way to find the expected current object. The loop calls begin, then arrange, then run, and checks which object the view made current. The Open entry captures the saved file path by reference, which only works because the array lives in the same scope as the string. No other test can reuse that list.

The selection is about to be kept by the document rather than read from each object's flag. The view will go through the document's Select instead of writing selected directly. The reach cache will be keyed to a generation of the object array instead of holding object pointers. Each of these can go stale. A command may still set a flag behind the document's back, a text may be deleted or replaced, or a layout may move a box. The commands already in that list are the ways the selection and the objects change through the UI, so I want every one of them followed by plain clicking.

I am moving the list into a function that takes the saved path and returns the commands as a vector. I am also adding a small helper that runs begin, arrange and run. Once the vector outlives the caller's scope, the Open lambdas must capture the path by value, or they would hold a dangling reference. The existing test then loops over that function's result with unchanged checks. Copying the list into a second test would let the two drift apart.

For the new test, some commands delete texts, so after each one I add texts at x 200, y 150 and y 110 until there are three objects. Then I invalidate the view and wait briefly so layout settles. I take d as the last object and e as object 1. A plain click on d must make d current and leave only d flagged, and the frame's selection count must be one. A Ctrl+click on e must keep d current and flag e and d. I compare the flagged objects in array order, so e comes first. A plain click on e must leave e alone and current, with d's groupSelected back to 0.

A second test aims at the hit-test cache. I move a to x 150 through the properties pane and click elsewhere. Clicking a must still work, and a press at a's old position must reach the workpiece, object 0. That press needs its release scheduled with later, because the tracking loop runs inside the press. A wheel step then changes the view. A click on c must still make c current, with exactly one of a, b and c selected. Last, I add a text at c's position and click it, expecting the new one because it is on top. I delete it with the Delete key, and a click must find c again. This is the case where the array shrinks and the cached reach entries would point past the wrong objects. It needs the QWheelEvent include.

The document-level tests elsewhere cover the kept list directly: flags set or cleared behind the document's back, and texts added, erased, replaced or swapped. These UI tests pin the result a user sees. After any command, the selection and the current object must match what the flags and the pointer position say.